Resizing the editor is slow, and most of the time goes into the first writes to freshly allocated layer and back-buffer memory, which fault in one page at a time. Large pictures that are about to be painted whole should come back already mapped and reliably zero. That should hold even when the heap hands back memory that still holds earlier contents. Negative sizes should still be rejected.

Today the image constructor taking a width and height gives zeroed pixels, and `uninitialized` gives raw storage. For the mipmap levels and the headless back buffer, both sized on every resize, the pages are faulted in lazily as the first write reaches each one. I want a factory, `zeroedResident`, that builds on `uninitialized`. It asks `platform::populatePages` to map the whole span in one call and then clears it with memset. I skip the memset when the span is empty. I keep zeroing, not leaving the storage raw, because callers such as the mipmap may rely on untouched areas being zero. Beyond this, the resize can size the three layer mipmaps in parallel on the worker pool.

The test this file needs proves the result is zero even when the allocator reuses a block. I malloc a buffer of the same byte count, fill it with 0xAB, free it, and then build the image. This probably lands on the same block, though that is not guaranteed, so the test is a best-effort check. I cover sides 0, 1, 37 and 700: empty, one pixel, an odd size, and one large enough to likely come from a separate mapping. For each I check width and height and count pixels with any nonzero channel. A negative width must still throw `nxm::Error`, as it does for `uninitialized`. The file needs `<cstdlib>` and `<cstring>` for malloc and memset.